Today the room list's name filter sends whatever the operator types straight into the query. It never checks that text against the room column it searches. Every typed search box, including rooms, packets, stay names, card holders and card numbers, should treat such text the same way on both database engines.

In roomListSql, a non-empty name is escaped with LookupSupport::escapeLike, wrapped in % wildcards and bound against UPPER(I.room_str). Nothing checks the raw text against R::room_str on R::table before it reaches the engine. So what the operator sees probably depends on the engine rather than on one rule. I'll route the name through the shared typed-filter check in LookupSupport, passing the table and column, which probably raises DbError when the text doesn't fit. The same check has to go on every other typed filter: packet names and packet rooms, stay guest names, holders, S70 holder search, and guest code and card number.

Order matters. The check must see the text the operator typed, before escapeLike adds backslashes and before the two % signs are added. Otherwise a legal name containing % or _ would be judged too long. The test should run each filter with text exactly at its limit, which must pass, and one character over, which must raise DbError, on both engines. The room list's limit is 20.